The three integer aliases Integer, Long and Wide say how wide a number is, not what it holds. A reader cannot tell whether a given value is a count or a score, or why some stay 16 bits. The names should state what each value means and why it has its width.

Today the header defines Integer as int16_t, Long as int32_t and Wide as int64_t. One comment covers all three: most values stay in 16 bits, and values that can outgrow that are kept wider. In use, Integer carries counts: the ticker count in tableFromGrid, filterTickers and rankTickers, stepsToGo, and RankTally::sourcesRun. Wide carries scores, the tally's highest and lowest, rank band edges and the price and volume Limits. I see no use of Long in these call sites; I still need to search the whole project before I drop it.

I am choosing names by meaning: Count for the 16-bit counts and Whole for the 64-bit values. Widening the counts would be simpler, but 16 bits is deliberate. 500 tickers times 17 sources gives 8,500 pages, and a larger list is cut at 500 tickers first, so the comment should say that. Every use of the old aliases in headers, sources and tests has to be renamed. Nothing changes at runtime, so the existing tests should pass once their uses of the old aliases are renamed.